Each voice's per-sample values for a run are stored as parallel arrays, and the sound pass then copies them field by field into a separate oscillator input buffer before rendering. I want each voice's oscillator inputs stored directly in the form the built-in oscillators consume, so that copy step goes away and the output sounds exactly the same.

Today VoiceRunValues keeps separate arrays over the run: frequencyHz, bloom, extraCents, velocityGain and noise, plus semitones, filterEnv and scale. runVoiceSound loops over the run and fills buffers.builtinIn from those arrays and from the shared per-sample inputs (detune, pulse, sub, noise). That is a second pass over data runVoiceControls already touched. I'll make the voice hold an array of VoiceOscillatorInputs instead. runVoiceControls fills bloom, extraSpreadCents, detuneCents, pulse, sub, noise and velocityGain at each step. pitchesToHz still writes into a contiguous double array, so I'll convert into a local array and then scatter into frequencyHz. drawRunNoise writes noiseDraw. The builtinIn buffer goes away and renderBuiltinOscillatorRun takes values.oscillator.

The shared per-sample inputs are then read during the control pass. So they have to outlive renderInternal's local array, and I'll move them into the run buffers as shared. semitones, filterEnv and scale stay as they are. The wavetable inputs now draw from the same struct. The display detune uses the last sample's bloom and extraSpreadCents, as it does now. A test should render identical output before and after, including noise-bearing patches and runs of different lengths.